Weighted-sum checks sit on the hot path of account validation, and they redo fixed work on every account. Each check scans its weight row again to find the check digit's position. Each digit's product is folded with a division and a per-position test. The rows are constant and mostly known at compile time, so this work is repeated for nothing and costs a noticeable share of the instructions per row. I want these checks to be cheaper per account. Every method must give exactly the same results, and the compile-time soundness check of the table must stay as strict as it is now.

Right now a `Weighted` is a bare aggregate holding a `Row`, a `Comb` and a `Rule`. `checkWeighted` loops over the ten entries on every call to find the one equal to `kCheck`, and falls back to position 10 if it finds none. It then calls `weightedSum` with the row and comb. That function loops over the row, skips any weight `<= 0`, multiplies by the digit and switches on the comb. For `CrossSum` that means a division and a modulo per digit, and for `LastDigit` a modulo. None of this depends on the account except the multiplication, so it is the place to save work.

My plan is to split the row once, when the scheme is built. I will give `Weighted` a constexpr constructor taking the row, comb and rule. It stores a `weights` row with the check digit's slot set to 0 and records `checkPosition`: 1 to 10 for a single `kCheck`, 0 for none, -1 for several. Because the constructor is constexpr, the table's schemes are split by the compiler. `checkWeighted` then just reads the position. `weightedSum` takes the `Weighted` itself and sums over all ten positions with no test, since left-out positions now weigh 0. It looks each product up in a small constexpr table per comb, covering products 0 to 90 because the largest is 10 × 9. I prefer this to keeping the old signature and adding a cached position on the side. The split row is what removes the per-position branch, and a single type keeps the weights and the position from drifting apart.

This file has to follow. `Weighted` loses its default constructor, so `Step` needs `weighted { Row {} }`. The methods that call `weightedSum` directly with a row and `Plain` (16, 23, 25, 35, 56, 77, B9) and method74 with `CrossSum` now wrap the row in `W { ... }`, which is probably an alias for `Weighted`. Several of those rows have no check mark, or mark the check digit with `P`. That is fine, because `weightedSum` does not read the rule or the position. In `tableSound`, counting `kCheck` entries becomes a test of `checkPosition <= 0`. That rejects both "none" (0) and "several" (-1), so it stays exactly as strict as the old `!= 1`.

Edge cases. The lookup only works if every stored weight times a digit falls in 0 to 90. I need to confirm that `_`/`kUnused` is 0 rather than a negative marker. The old code skipped anything `<= 0`, and the new one only zeroes `kCheck`, so a negative unused marker would index out of bounds. I also need to confirm that no row weight exceeds 10. `P` is probably `kCheck`. If it is some other value I have to check that it zeroes the same way.

The old fallback to position 10 for a row without a check mark goes away. A scheme like that now carries position 0. Table entries cannot reach it because `tableSound` rejects them. Ad-hoc schemes built inside methods only feed `weightedSum`, never `checkWeighted`. I should still look at any other callers of `checkWeighted` outside the table.

Tests should pin down that `weightedSum` gives the same value as before for each comb, across rows with unused slots and a check slot. The existing per-method account vectors for 16, 23, 25, 35, 56, 74, 77 and B9 cover much of this. A test of `checkPosition` should show 1 to 10 for one mark, 0 for none and -1 for two, and `tableSound` should still fail on a row with zero or two check marks.